The screenshot run only produces English pictures, and it never captures the printed setup sheet. The documentation and store pages need the same windows shown in German and in Simplified Chinese, and a picture of the sheet that the model window prints. Please let the screenshot test be run in a chosen language, selected through an environment variable the script can set (for example "de" or "zh_CN"). Keep each language's pictures apart from the English ones rather than overwriting them. Also save the model window's sheet next to the window pictures so the script can turn it into an image.

Today the screenshot fixture skips unless it is running under X11 or Wayland. It checks for a virtual transmitter and then drives the windows. saveScreenshot writes each window into PELORIN_SCREENSHOT_DIR, and does nothing if that variable is unset. Nothing here picks a language, so the windows always show the sources' English. The model window test checks for clipped texts and saves model-window.png, but it never writes the sheet. That means there is no way to get localized pictures or a sheet picture from this run.

For the language, I want a second variable, PELORIN_SCREENSHOT_LANGUAGE, read through a small screenshotLanguage helper. The test tree already has ShownLanguage in tests/app/shownlanguage.h. Rather than installing translators by hand, I will give the fixture a ShownLanguage member and call show() in SetUp. I wrap that call in ASSERT_TRUE with the language in the message, so a misspelt or missing translation fails loudly instead of quietly producing English pictures. The member should probably sit first among the fixture's members. It is then constructed before, and destroyed after, the recorder and files, and presumably restores the previous language when the fixture ends; that still needs a quick look at the class.

Where the files go is split out into screenshotFolder. With no directory set, it returns empty and nothing is saved, as before. With a directory but no language, it returns the directory itself, so the English run keeps writing where it always did. With both, it creates a subfolder named after the language with mkpath and returns that path. I chose subfolders over a language suffix on each file name so that every folder keeps the same names (main-window.png, model-window.png and so on), which keeps the script and the documentation references simple. saveScreenshot then only needs to call screenshotFolder.

For the sheet, the test includes sheet/setupsheet.h. In the model window test, when a folder is set, it builds a SheetSubject with a fixed name and notes plus w.session().blockBytes. It then calls writeSetupSheetPdf into sheet.pdf in that same folder and expects an empty error string. A PDF is what the sheet writer produces, and scripts/screenshots.sh will need to rasterize it into sheet.png; that script change is separate. Because the sheet is written under the current language, the de and zh_CN runs get their own sheets too. The subject text stays English, since it stands for what a user typed. The header comment should mention sheet.pdf and the language variable.

The test should pin down two things. First, an unknown language aborts setup. Second, the sheet writer returns no error for a real session block. The existing clippedTexts checks, run under each language, will catch German strings that are too long and CJK glyphs that don't fit. That is a useful side benefit of running the whole test per language rather than only saving pictures.